The version string "1.10" is typed in by hand in at least two places: the About dialog label and its accessible name, and the application version set at startup. Each release bump can leave them out of step. The version should come from one place so every spot always agrees.

Right now the About dialog builds SkinLabel3 from the literal "Vantora 1.10" and repeats that literal for setAccessibleName. Startup separately calls QApplication::setApplicationVersion with its own "1.10". That is three copies of the same number, and nothing ties them together. A bump that misses one would show a stale version in the dialog or to screen readers, or report a different one through the application object.

I'll read the text from a shared versionText() in base/version.h and use it in both files. The dialog prefixes "Vantora " to it. I could instead have the dialog read QApplication::applicationVersion(), but that depends on startup having run first, and a direct call avoids that ordering assumption. The accessible name should copy SkinLabel3->text() so it can't drift from the label. I should still look for other hardcoded copies of the version elsewhere. A test should check that the label, its accessible name and applicationVersion all contain the same versionText() value.